Several test files each carry their own helper for reading a whole file into a string, and their own arithmetic for where centred large text starts. The copies drift: some open in binary mode, some do not. The tests should share one file reader and one centring rule, so they agree and stay easy to maintain.

The setup test fixture has a protected static ReadText. It opens a text-mode ifstream, streams rdbuf into an ostringstream and returns the string. Its only use is checking that Korvessa.ini begins with the save file name. GameTest has a near-identical static ReadFile that opens in binary mode. The human-turn view test reads Run.log inline. The game-over test defines CentredX locally, and BoxShows repeats the same formula. I will move one ReadFile, in binary mode, into the shared screen-check helpers that both the screen tests and the end-to-end tests already include, with CentredX beside it as an inline function. Putting it there rather than in GameTest lets the screen-test fixtures use it as well.

In this file I drop ReadText and call ReadFile in its place. The rfind(…, 0) prefix check on the ini file should behave the same in binary mode. GameTest loses its member copy, and the header comment is widened to mention files. Probably the <fstream> and <sstream> includes here can go too, but that still needs a look. No new test is needed: the existing assertions are the check that behaviour is unchanged.